In the GUI, "Load Archive" only offers .HKN files, so an archive written to a disc image (.iso) cannot be restored from the window without mounting the image first. The command line can already list archives inside an image. Loading should accept a disc image directly, let the user pick among the archives it holds, and then list and restore the chosen one in place.

Today Dialogs::OpenArchive builds a QFileDialog filtered to "Hoardkin Backup Archive (*.HKN)" and returns the picked file, and MainWindow::LoadArchive hands that file straight to the restore page on a worker. ArchivesOnDisc, which reads an image's ISO tree in place and yields paths of the form "IMAGE.iso/NAME.HKN", is presently tied to the CLI's disc commands. I'll move it into a disc-level header so the window can call it as well. The file dialog gains a second filter for *.iso and *.ISO. When disc::IsIsoImageFile says the pick is an image, I gather its archives and drop the earlierVolume ones, since those are not the file a set is opened by. I show the exception text if the image can't be read, and a message if no archive remains.

With several archives the user has to choose. I add a virtual ChooseItem to Dialogs over QInputDialog::getItem, returning empty on cancel, so tests can script it. ScriptedDialogs needs an override and an "item" field for this. With one archive there is no prompt. The disc test should cover several things: two sessions, choosing the first full backup, the path field showing image plus name, listing and restoring from it, and cancelling, which leaves the loaded archive unchanged.